Three screens (the home feed, cached pages and the staff attendance register) each let users reload by wheel-scrolling up past the top of the list. Each has its own copy of that logic, and the copies have already begun to differ in small ways. All three should behave the same way, from one place, so that later fixes to pull-to-reload reach every screen.

Today `HomeScreen`, `CachedView` and `AttendanceRegister` each put an event filter on their scroll area's viewport. When the vertical scroll bar is at 0 and a wheel event has a positive y delta, they add that delta to a `_pull` member. Once it reaches `kPullThreshold`, they reset it and call their reload. Any other wheel event resets `_pull`. The code is nearly the same in all three. Home and cached view each keep their own `kPullThreshold` of 360, while the register passes its own constant. I want one small helper, `PullToRefresh`, owned by the scroll area. It takes a callback and an optional threshold, and its default is probably the shared 360. A generic `eventFilter` base with per-screen overrides would still leave every class holding its own `_pull` state and filter override.

In the register, the old filter tested `_state.kind() == RegisterKind::staff` on every event. I'll check the kind once at construction instead. That is probably fine because the kind comes in through the constructor, but it still needs a look. The register keeps passing `kPullThreshold` explicitly. The `eventFilter` overrides and `_pull` members leave all three headers, along with the now-unused local threshold constants. A test should cover four cases: upward wheel at the top accumulates and fires exactly once at the threshold, then starts counting again from zero; a downward wheel, or an upward wheel away from the top, resets the count; and a non-staff register never reloads.